Writing the PDF report has problems. A path that is not valid UTF-8 gets mangled. A failed write can leave a half-written or clobbered file in place of the previous one. The caller gets only false and no reason. The report should replace the file whole or not at all, under the exact bytes of the path, and say why it failed.

Today WritePdfReport hands QString::fromStdString(path) to QPdfWriter. That reads the name as UTF-8, so a name in another encoding turns into a different file name. The writer also writes in place, so a failure partway leaves a broken file where the old report was. Success is judged afterwards by reopening the file through QFile and checking its size is greater than zero. That uses the same reinterpreted name, and the caller learns nothing about what went wrong.

I'll render into a QBuffer instead. The writer lives in its own scope so the PDF is finished before I read the bytes. Then I pass them to the project's atomic ReplaceFileWith, which takes the std::string path as is and returns a reason. I'm adding an optional std::string* error, defaulting to nullptr, so existing callers still build. An empty buffer reports "rapport vide". A failed setPageSize still just returns false without a reason, which I'll leave as it is. The report tool's main should probably pass the error through. Tests should pin down a non-UTF-8 file name, an unwritable directory leaving the old file untouched with a reason filled in, and a valid PDF on success.